When a first installation fails, the installer leaves behind the empty install folder and the folder above it, both made by the Install click. After a failed or cancelled run, those folders should be gone whenever they are still empty, so nothing of the attempt stays on disk.

Right now, when the script's QVOSE_OnInstall returns false, the run takes back what it wrote. On disk, the test AFailedInstallEventEndsTheRunWithItsExitCodeAndTellsNoListener only checks that Varnholt.exe is missing. But the folders that OnInstallClick creates are never removed. That includes the install folder, the backup folder and any parents that were missing. The local list of what it made is dropped once the prerequisite thread starts.

My plan is to keep that list in a member, madeFolders_, and pass it to RemoveCreatedFolders. The click path probably already uses that helper for its own early-return failures. I'll call it on every path that ends the run without an installation: OnInstallEventFailed, OnWebView2Abort, and the deferred close in OnWMWebView2Ready. Only folders that are still empty should go, so a person's files are never removed.

Separately, CInstallMgr::InstallOn should count the missing parents for the silent road, unless InstallPathParentsMade is already set. The test should assert that the parent folder is absent before the click. Afterwards it should assert that neither installDir_ nor its parent exists.